When a grabber restricts a catalog table to a range of an indexed column, the generated query uses that column's index. On SQLite without statistics, though, each matching row is fetched through the index, and then all the whole rows are sorted by the table's key in a temporary tree before the first one comes back. On large tables like jobs filtered by start time, that means a wait and a full sort before any output. Range queries should return rows in key order without this sort and start delivering rows at once. Other databases should behave as they do today.

Today BuildQuery takes only a Dialect. It turns each RepSqlRestriction into "expr BETWEEN lo AND hi", appends the pushed-down filter, and orders by the table's index field when the mapping names one. With SQLite and no statistics, a starttime range on jobs is planned as an index lookup on jobs_starttime followed by a TEMP B-TREE sort on jobid. That sort is the cost: every matching row is read and held before the first one comes out.

There is a way around it when the key is the INTEGER PRIMARY KEY, because every index entry already carries the rowid. "jobid IN (SELECT jobid FROM jobs WHERE starttime BETWEEN ...)" lets SQLite collect the keys from the index alone. It then reads the rows by rowid in key order, so the ORDER BY needs no sort and rows come back at once. Whether this rewrite helps depends on the database and its schema, so the builder cannot decide it from the dialect. I plan to pass the Source into BuildQuery and ask it through a new virtual, FindsRangeThroughIndex(table, column, key). The base version returns false, so PostgreSQL and any other source keep today's SQL. The SQLite source answers from pragma_table_info and pragma_index_list/pragma_index_info. The table must have exactly one primary key column, it must be the key, and its type must be INTEGER. The restricted column must also be the first column of some index. The answers are cached per table/column/key so SelectFor and InitFor don't re-query the schema each time.

I considered a dialect flag or a hint on the mapping, but both are wrong. The right answer depends on the actual schema, and a mapping that wrongly claims a rowid key would still be correct SQL yet slower. Asking the live source keeps that knowledge where it belongs.

Edge cases matter here. The rewrite only applies when both the restricted field and the index field are plain columns of a real table: a non-empty t.table, no expression, and not a timestamp. Computed or converted fields can't be handed to the source by column name, and an index on the raw column wouldn't match the expression anyway. I will hoist the index lookup to the top of BuildQuery so it serves both this check and the ORDER BY. When several ranges qualify, they go together, joined with AND, into one subquery. Ranges that don't qualify stay in the outer WHERE. The subquery goes first in the WHERE list, ahead of the other ranges and the pushed-down filter, and parameter numbering is unchanged because the placeholders are built in the same order. The rewrite keeps results correct only because the key is unique; the interface comment has to say that.

Both callers, InitFor and SelectFor, change to pass state->source.get() and g_state->source.get() instead of the dialect. Any other callers of BuildQuery, or other Source subclasses, probably need a look, though the default implementation keeps subclasses compiling.

The catalog test RestrictionIsPushedIntoTheQuery should pin the exact new SQL text, with the IN subquery followed by ORDER BY "jobid". It should also check SQLite's EXPLAIN QUERY PLAN: the plan should still mention jobs_starttime and should contain no "TEMP B-TREE". The grab that follows still has to return exactly the jobs in range, which shows the result set is unchanged.